Detecting a dead relay server takes too long. While media is flowing, a server that has stopped answering is only declared dead after about 4.6 s, and on a loaded machine it can take up to 5.3 s. The aim is to detect it reliably within 5 s, with room to spare.

The Allocation holds kSilenceBeforeProbeMs at 1500. Once the server has been silent that long while media goes out, it sends a Binding request. If the give-up time then runs out with no answer, the server counts as dead. The comment gives a total of 4.6 s, which implies a give-up time of about 3.1 s. The probe timing is the fixed part I control most directly, so I cut the silence threshold to 1000 ms. That puts the nominal total at 4.1 s and leaves close to a second of slack.

The other option is to shorten the Binding give-up time. That time probably feeds the wider retransmission logic, and a shorter value risks false failures on lossy paths, so I leave it alone. One cost of the change is that idle-looking but healthy periods will trigger probes a little sooner, which adds a small amount of extra traffic. I still need to check where kSilenceBeforeProbeMs is used, and whether any test hardcodes 1500 or the old 4.6 s. A test should drive a silent server with a fake clock and check that the failure is reported by about 4.1 s, and that no probe is sent before 1 s of silence.